The routine that gives screen-reader names to the service-record window's controls only accepts the concrete ServiceFrm and reaches straight into its public widget members: the row grid arrays, the totals boxes and the command buttons. The form is being reworked so those widgets stop being public fields: the grid becomes indexed by field, the note buttons and row labels become private, and tests reach controls through a separate accessor. The accessible-name step must keep working through that rework and give every grid cell, note button, total, and button the same Russian or Ukrainian names as before.

Right now applyAccessibleNames takes a ServiceFrm& and uses pointer-to-member arrays (&ServiceFrm::Text1 and the rest) to walk the five grid columns. It names Label5 per row separately and then sets Text6–Text9 and Command1–Command4 directly. Every one of those is a public member. The form is dropping them: buildGrid now stores boxes in m_grid indexed by a Field enum, note labels go into m_noteButton, and the tests switch to ui(frm). So this function would no longer compile, and it ties the accessibility layer to the form's internals.

The controls already carry stable object names. buildGrid sets names like "Label5(i)" through indexed(), and the columns table names each box "Text1", "Text2" and so on. Those names are what the captions machinery and the tests already rely on. I'll take a plain QWidget& and look each control up with findChild by object name. I considered mirroring the form's new Field enum, but that would just move the coupling. Depending on names keeps this routine independent of how the form stores its widgets. With lookup by name, Label5 can join the column table as a sixth entry with w.note, and the single controls, including Command4 with w.print, become a second table of name and word pairs. Column order in the table stays Text1, Text2, Text3, Text5, Text4, matching the headings.

The risk is a silent mismatch: a renamed control would make findChild return null. I'll wrap the lookup in a small helper that Q_ASSERTs the result, so debug builds fail loudly. Release builds would still dereference null, so the names have to stay in sync with buildGrid and buildFixedControls. Command3 needs its current text appended after the "today" word, so it must be cast to QPushButton. That assumes Command3 really is a QPushButton, which I should confirm in buildFixedControls. The row suffix ", <row word> N" stays one-based while the object-name index stays zero-based.

Whatever calls this with a ServiceFrm still binds, since that is a QWidget. A test should switch language and check the accessible name of each grid column, the note button for the first and last row, each total, and each command button, including the date prefix on Command3. That pins down that the lookup by name finds every control.